When an incoming message carries several text blocks and the message handler calls Login() to start a new session, the remaining text blocks of the old session's packet are still delivered to the new session. Once the handler replaces the session, the old session's leftover texts should no longer be reported.

HandleMessageChannel1 walks the TLVs of a channel-1 message. For each non-empty text it raises OnMessageRecv. Afterwards it only checks whether the client object is still alive, through the weak_ptr FAlive. If the handler calls Login(), the client survives, so the loop keeps going and raises a second OnMessageRecv. That second message belongs to the old packet but now lands in the new session. The fix is to capture FSession before the loop, next to alive. After each Raise, the loop returns if the client has expired or the session counter has changed. This is the same pattern as the existing liveness check, and it reuses the session counter that probably already exists to detect logins. I don't need to tear down the packet.

The test logs in and installs a handler that records the message and calls Client->Login(). It then injects a 0x04/0x07 SNAC with two identical "hi" text TLVs. It should pin down three things: exactly one "Message hi" event is reported, no error follows, and the last connection host is the login host, which shows the reconnect really happened.